Several text tables all declare their constants in one shared `qvs::texts` namespace. The tag-configuration table and the web-site table both declare the same "Cannot create file %s" wording, each under its own name. These tables should live in distinct namespaces. Wording common to several tables should be defined once, so that copies cannot drift and names do not collide as the tables grow.

Today the web-site package's texts sit in `qvs::texts`, next to the tag-configuration and FTP tables that use the same namespace. `kCannotWriteFile` spells out "Cannot create file %s" by hand. The configuration table holds the identical literal as `kCannotCreateFile`. One flat namespace makes it easy to shadow or redefine a name across headers, and the duplicated literal can drift. I'll move this table to `qvs::site_texts`, matching the FTP transfer table. I'll also point `kCannotWriteFile` at `base_texts::kCannotCreateFile` from a shared header. I'm choosing that over having the site table borrow the configuration table's constant, because that would tie the site library to the configuration one.

The visible wording has to stay exactly as shown. The shared constant probably holds the same text, but I'll check that it does. Every caller that names `texts::` for site constants has to move to `site_texts::`, for example the package parser's damage messages. A test should pin the exact strings, including the format of the write-error message.